Two problems with the console. First, the operation log reaches disk only when the console closes. If the console dies mid-session, the record of what the operator did is lost. The lines should be on disk as they are written. A clean close should still leave exactly one GBK log file.

Second, operators often pull a machine's keys one after another. When the administrator key goes first, the next key event can arrive while the "管理员UKEY已拔出…" notice is still up, and a second notice appears. The notice should appear once, whether UKey management, the About box or nothing is in front.

Today the closing test only checks what is left after ID_APP_EXIT: one file named KeldorLog_… whose bytes are the GBK form of the document text, plus the "操作日志已存储…" message. Nothing tells me the text exists anywhere on disk before exit. I want the document to hand each line to a sink as it is output. The frame would open a running journal under bin/log on the first line and append every line after. On a clean close it would write the final log as before and remove the journal, so an orderly run still leaves one file. The alternative is to flush the final log on a timer. I reject it because it still loses the tail and leaves two files with overlapping content.

The test then has to pin down two states. Before exit, bin/log must hold exactly one file starting with KeldorJournal_, and its bytes must equal Utf8ToGbk of LogText(). After exit, there must again be one file, now KeldorLog_…, with the same content. That last check is what proves the journal is removed.

For the notice, the handling probably clears adminPulledFlag only after the notice box closes. While that box runs its modal loop, another OnUKeyListChanged arrives, finds the flag still set and shows the notice again. The fix is to take the flag atomically and end the session before anything is shown. A re-entry then sees the flag already at 0 and the session already ended, and does nothing. A plain "notice showing" bool would also stop the repeat. It would not cover a batch that comes after the session has ended for another reason, though, and the flag is already the shared signal from the monitor thread, so taking it is the natural point.

The new test sets adminPulledFlag to kAdminPulled the way the monitor leaves it, then calls OnUKeyListChanged. It does this with CUeyManaDlg in front, with CAboutDlg in front, and with nothing in front. Its whileUp hook fires up to two more batches while the notice is up; the cap is there so the test cannot recurse without end. It expects:
- shown holds exactly the one notice text,
- the flag ends at 0,
- no modal widget is left open.

The UKey-window test and the command-loop test probably need the same ordering in the real pull path and in the administrator-list loop. Those are worth a look while I am in there.